The base servo example tests check which line the client logs right after each "Finished in state [...]" message. These checks are written by hand and do not match. The PREEMPTED case in the first-pose test never checks which logger wrote "Action failed!", while the SUCCEEDED and ABORTED cases do. When the expected line is missing, the failure only shows an empty message, with nothing saying which state line was being looked for. Every such check should verify the text, level and logger the same way, and a failure should say what it was looking after.

Right now the fixture has a static helper, `lineAfter(mark, msg)`. It takes the log lines from `mark` on, finds the first one whose text equals `msg`, and returns the line after it. If there is no match, or the match is the last line, it returns a default `LogLine`. Each caller then compares the returned line by hand. The PREEMPTED check in `FirstPoseIsSentWholeAndAPoseWhileActiveOnlyCancels` compares only message and level. The SUCCEEDED check in the same test compares message, level and `kLogger`. The check in `AbortedGoalIsReportedAsFailedAtWarn` compares all three as well.

The gap comes from that design. Because the helper returns a value, each test has to remember every field it should check, and one of them already forgot the logger. The failure output is also weak. If the state line never appears, the returned line is default-built. gtest then reports that "Action failed!" did not equal an empty string, and nothing says which state line was being searched for.

I could just add the missing logger comparison at the PREEMPTED call site, which is the smallest fix the code suggests. But three call sites would still repeat the same three expectations, and the next one added could drift the same way. I would rather turn the helper into `expectLineAfter(mark, after, msg, level)` and have it make the assertions itself. It checks the message and streams `after "..."` as context. It checks the level and the logger and streams the actual message text, so a wrong-level or wrong-logger failure shows which line was hit. The logger is always `kLogger` here, so it need not be a parameter. I keep these as EXPECT rather than ASSERT, so one run reports every mismatch and the test body goes on. The helper is a static void function anyway, so ASSERT would only return from the helper and would not stop the test.

On edge cases, the search keeps the bound `i + 1 < lines.size()`, so a match on the final line is never indexed past the end. It stops at the first match with `break`, which keeps the old first-match behavior. With no match, `next` stays default-built, and all three expectations fail, with the `after` context on the message check. The SUCCEEDED check runs without waiting on the state line first, so it still relies on that line already being in the log when it runs. That is unchanged from today.

In the example class the constructor also drops its `active_ = false;` assignment. That is probably safe only if `active_` is initialized where it is declared or in the initializer list, so that still needs a look before I rely on it. The tests should pin down the contract for all three outcomes. PREEMPTED and ABORTED are each followed by "Action failed!" at WARN, and SUCCEEDED is followed by "Action succeeded!" at INFO, all from `kLogger`.